Every fish model repeats the same setup by hand. It builds the body's half-shell spec with its arc direction and side-view texturing. It fills in the shell shape's key table and count. For each head piece it walks the body's head-end rows twice: once to collect the ring points and once to pin the piece to them. That duplication invites mismatches, such as a wrong key count, arcs that differ between spec and shape, or a ring that disagrees with its pins. I want each of these steps stated once, so a new fish declares its body and head pieces briefly and the results stay consistent.

Today a model joins a head piece to the body with two free helpers. `JoinToBody` pins a given column of the piece, row by row, to the body's column-0 vertices at `bodyRows`. `BodyRing` copies those same vertices into a caller-supplied array of points. The caller then assembles a `SnoutShape` from tips, that ring, an optional `colParam` and a bluntness. It calls `Build` with `SnoutPoint`, the pins, an inside test and, probably, the body's spec as the side view to texture from. The body side is similar. A `ShellShape` needs `keys`, a `keyCount`, `arc0`/`arc1` and the head and tail rings set field by field, and the matching spec needs the same arc direction set again.

The root issue is that one fact gets stated in several places. The ring and the pins come from the same vertices but are gathered in separate loops. The arc direction for a bottom-first or top-first body is written into both the spec and the shape. The key count is typed separately from the key array. Any slip there gives a seam or a wrongly oriented shell, and nothing catches it.

I'll add a `BuildHeadPiece` member on `PinnedPartModel`. In one loop over `spec.rows` it reads `At(body, bodyRows[r], 0)`, stores the ring point, and pins that row's last column (`spec.cols - 1`). Those pins are added to any extra pins the caller passes in. It then builds with `SnoutPoint` and `&this->specs[body]`. The old helpers let the caller pick the pinned column, but the ring is by definition the piece's last column, so fixing it there removes a choice that could only be wrong. I'll take the extra pins by value so the caller's vector stays untouched. For the body I'll add a `ShellThrough` template that deduces `N` from the key array reference, which ties `keyCount` to the table. It derives `arc0`/`arc1` from `bottomFirst` and gives `tailRing` a null default. I'll also declare `ShellBodySpec`, which sets the same arcs from the same flag, marks the spec as a half shell and turns on side projection. The definition goes in the implementation file. Once every user has moved over, I'll delete `JoinToBody` and `BodyRing`. Their callers, probably in the per-fish model code, still need a look and must be switched.

There are a few edge cases. `bodyRows` must hold at least `spec.rows` entries, and the body part must already be built before `At` reads it. Head pieces therefore still have to come after the body in each model. `colParam` stays optional and defaults to null as before. A body with no tail ring simply omits it.

Tests should check the following. A head piece's last-column vertices coincide with the named body rows at column 0. The extra pins still apply. `ShellThrough` yields a `keyCount` equal to the array length. Its arcs match those of `ShellBodySpec` for both values of `bottomFirst`. Most importantly, the existing fish meshes come out identical to what they produce now.